The C++ side builds Clarabel settings by writing out every default value by hand, so it can drift from the library's real defaults without anyone noticing. Nothing checks either that the header's settings struct matches the crate's field for field. A mismatch would quietly feed one setting into another. We want the library's own defaults used, and a layout check.

Today solver_settings() in the conic code fills every field of vexal_clarabel_settings with literal values such as max_iter 200, tolerances of 1e-8, and DBL_EPSILON squared for static_regularization_proportional. These copies of the crate's DefaultSettings go stale whenever the crate changes. The header comment even says nothing falls back to the library's defaults. Separately, the C struct's field order is only asserted by the comment. If a field is swapped or missing, the crate reads the wrong bytes. I'll expose two header entry points. One fills the struct from the library's own defaults. The other reports the crate-side byte offsets of each field in header order, so a test can compare them with offsetof. The crate's defaults include output, so solver_settings() still forces verbose off afterwards. direct_solve_method then points at text the crate owns, and I document that it lives for the process.

The test checks that count equals the number of header fields and that each offset matches. It also checks what solver_settings() returns: verbose off, max_iter 200, and direct_solve_method "auto". The cfloat include goes away. I also add a static_assert that kStatusNames covers every status.